When a stock, member or counter-sale service fails to read the database, the read's failure box pops up at the read itself, and the service then throws only its own wording, such as "读取商品资料失败". The read's details never travel with the error. I want the error to carry the read's failure with it. Whichever trap reports the error should then show the read's box first and the service's wording second.

Today the services call ZRmdDbAccess::GetRecordSet. When the result is invalid they throw a bare DbError(-1, wording). The comment in frmChongzhi ("The query's own box has told it") says the read shows its own box. So the box appears at the read, whether or not anyone reports the failure. By the time the service error reaches ErrorTrap::run or runWithContext, only the service's wording is left. I'll move the services to ZRmdDbAccess::Query, which throws instead. I'll catch its DbError and rethrow the service wording with the read attached through a new DbError constructor, so failedRead() exposes it. In StockCost a small readOr helper does the wrap. report() already shows a DbError that has a procedure. I'll add a fallback: when there is no procedure but there is a failed read, show that read's box before ShowUnexpectedError. runWithContext needs its own DbError catch to do the same ahead of ShowError. frmChongzhi's silent catch now has to show the read itself.

A service error is not a read, so runRead should let it pass without a box. I should check that runRead is keyed on the procedure rather than on DbError in general.

The test should fix the exact order and texts at both traps. The read's box "Error 9999 … in procedure GetRecordSet of Module ZRmdDbAccess" comes first, then the service line. The test should also check that runRead rethrows and shows nothing.